Opening a HEX file clears the device ID and revision labels before anything is asked. If the person keeps the current buffer at the replace question, or no device is selected, the chip's ID and revision from the last read are lost anyway. They should go only when a load actually proceeds. After a successful load, the buffer should also count as holding that file.

Right now OpenHexFile blanks Lbl_ID_Rev and Lbl_ID_Dev as soon as it hides the grid overlays. That happens before CheckDeviceSelected and before mayReplaceBuffer asks whether the buffer may be replaced. So a person who answers to keep the buffer still loses the ID and revision the read found. I will move the two clears to just after mayReplaceBuffer agrees, before the folder and the family loader are touched. The assembler's assembleAndReload has the same early clearing and needs the same move, past its own buffer question. mnuRELOAD_Click drops its own clears, probably because it reaches OpenHexFile, which now clears at the right point; I still need to check that.

After a successful loadWithTheFamilyLoader and RecomputeConfigFromGrid, I will mark the buffer as holding the file with bufferHoldsFile. I only do this when s.app.LastHexFilePath equals the path, so the buffer is never tied to a file the loader did not record. The test should cover two things. When the person keeps the buffer, both labels keep their read values, and the status line names the cancelled command with the buffer unchanged. When the person agrees, the load goes ahead as before.